A one-line text box can hold more than it shows or than can be saved. Picking an airport whose installed name is thousands of characters long puts the whole string into the airport line. The box keeps the full text while its line edit shows or keeps less. The settings written from that box may then not read back as they were written. A one-line box should keep exactly what its line shows, cut to the longest text that can be saved and never in the middle of a character. A name too wide for its box should also count as text out of view.

Today TextBox keeps its own m_text and hands it to the QLineEdit, but the two can drift apart. setText stores whatever it is given. createWidget only applies a maximum length to the line edit when m_maxLength is positive, and setMaxLength falls back to 32767 when given nothing. So the box's notion of its text and the widget's can differ. The bound on what a saved text may be is kMaxSavedTextChars in core/outside_text.h, and nothing ties a one-line box to it. A 5000-character airport name therefore probably reaches the settings file longer than the file can take back in.

I want one bound for one-line boxes, and I want it to be kMaxSavedTextChars. The constructor starts m_maxLength there. setMaxLength clamps any positive value to it and falls back to it rather than to 32767. createWidget then always sets the line edit's maximum. setText also needs a guard, because it is the path a program-made value takes, such as an airport pick, and it never goes through QLineEdit's own cut. For a non-multi-line box it truncates to m_maxLength, stepping back one unit when the last kept unit is a high surrogate so no half character is stored. The stored m_text then matches what the line edit holds, and the change check compares the cut text. Multi-line boxes keep their existing handling. Clamping in setMaxLength rather than only cutting at save time means the box, the widget and the file agree at every moment, not just when writing.

A name cut to thousands of characters is still far wider than its box, and linesOutOfView only looks at the plain-text edit. For a visible line edit with non-blank text, I compare the font's horizontal advance of the text with the contents rect less the text margins and a few pixels the line keeps free, and report the whole text when it does not fit. That branch returns early so the multi-line path is unchanged.

A test should pick an airport with a 5000-character installed name. It should check that the airport line starts with the ident, has exactly kMaxSavedTextChars characters, and that the QLineEdit shows the same string. It should also check that settings written with that line parse back to the same value. Worksheet reading is probably stricter elsewhere: an over-long value there is refused with the file rather than cut, and that row of the outside-text tests needs updating to expect a refusal.